Opening a program again and again makes the application's memory keep climbing, by roughly 10 kB per open. Every load shows the progress window, and each showing seems to leave something behind that is never freed. Repeated opens within one long session should hold memory steady. A test should guard against this growth coming back.

Each load puts up the progress window. As far as I can tell, it draws its picture afresh every time, and that drawing ends up in the desktop's picture cache. The cache entry keys on a new drawing each time, so it is never reused and never dropped. That would explain the growth of some 10 kB per open. The fix I favour is to draw the picture once and reuse it, rather than evicting cache entries by hand, which would only treat the symptom. I still need to find exactly where the progress window builds its image.

For the test I'll start the app with kSource and call OpenAgain ten times first, so caches and pools reach their working size. Then I'll read mallinfo2().uordblks, do forty more opens, and expect the heap in use to stay below the starting reading plus 3000 bytes per open. That is well above what the test's own records of boxes and dialogs cost per open, and well below the leak. Finally I'll check that the program window title is still "SID 0, Program Window: SMALL". The test needs malloc.h, so it is glibc-specific.